The broker tests create a scratch directory under /tmp and never remove it, so every run leaves one behind. Their memory-budget check is also skipped only under AddressSanitizer, so thread- or memory-sanitizer builds measure the sanitizer's own resident memory and fail falsely. The directory should be cleaned up when the suite ends, and the budget check should be skipped under any of these sanitizers.

HubEnvironment::SetUp calls mkdtemp on a "/tmp/brokertestXXXXXX" buffer, stores the path in g_dir and opens it up with chmod 0777. TearDown releases the broker, g_peer and g_hub, but nothing ever deletes the directory or the peer.txt record inside it. The shared test helpers are gaining a TempDir that removes its folder and everything in it, and the kernel-control tests are switching to it. I'll hold one in a global unique_ptr created in SetUp. I can't use a plain global because it would run before gtest sets up the environment, and it must die in TearDown. I'll reset it last, after the hub and peer children are gone, so nothing is still writing into the folder when it is removed. g_dir keeps the path so startHub and g_peerRecord don't change.

The large-payload test checks VmHWM against a budget of twice the frame size plus 8 MiB, and it skips that check when wardtest::kAddressSanitizer is set. That flag is being replaced by kSanitized, which also covers thread and memory sanitizers that reserve shadow memory up front, so the condition must switch to it. The old name will no longer exist, so the test wouldn't build otherwise. After that, a sanitized run should skip only the budget check and still check completion and status, and an ordinary run should leave no brokertest folder behind.